The updater can talk to the mixer in update mode over HID on Linux and Windows, but it has gaps. Two updaters can open the same mixer at once and interleave their reports. Any HID device gets opened just to find out whether it is the mixer. The last answer the mixer sends before it resets can be lost when the unplug is seen. A failed enumeration looks the same as a device that left. I want each device held by one program only, and only the mixer ever opened. The mixer's final reply must be kept, and a device should count as gone only on real evidence.

Today the Linux source opens /dev/hidrawN with a plain open and wraps the fd in HidrawConnection. hidraw lets any number of programs open a node, and every opener receives every input report. So two updaters, of the same user or of different users, would both talk to one mixer and mix up each other's replies. On Windows, CreateFileA shares the handle for reading and writing, with the same effect. The read path is also off. When poll returns POLLHUP or POLLERR together with POLLIN, the connection reports ENODEV before reading. The mixer's last answer, sent just before it resets, is still queued at that moment and gets dropped.

For exclusivity on Linux I'll take a non-blocking exclusive flock on the fd right after opening. EWOULDBLOCK becomes EBUSY, and the fd is closed on failure. The lock ends when the connection closes the fd, so no extra bookkeeping is needed. On Windows the equivalent is passing only FILE_SHARE_READ. While we hold the device, no other program can open it for writing. If another program is already writing to it, our open fails with a sharing violation, which already maps to EBUSY. The open() doc comment on UsbDeviceSource should state this contract. The UsbOpenResult comment should name EBUSY as "another program holds it".

To avoid opening foreign devices, the source gets a reportLayout(path) query that returns an optional HidReportLayout, from the new HidReportDescriptor header. On Linux it reads the descriptor from sysfs under /sys/class/hidraw/<name>/device/report_descriptor, which needs no open of the node. The name must start with "hidraw" and contain no dot, so a crafted path cannot wander. Reads are capped at 4096 bytes, plus one byte to detect anything longer. Windows has no raw descriptor, so its version builds the layout from HidP capabilities, through a handle opened with no access rights. The doc should say the answer is nothing when the layout cannot be read or is not well formed.

A separate isGone(path) lets the bus check an open device that enumeration failed to list. A short list proves nothing, because a failed enumeration also returns empty. Only the node itself saying "no such node, no such device" should count. The Linux implementation will probably stat the node, since sys/stat.h comes in; I still need to write it and the Windows one. I also want a makeHidrawConnection(int fd) factory. Tests can then drive the real connection over a pipe, and the doc should note that it closes the fd.

Tests should pin down several things. The parser must accept the mixer's update-mode descriptor: 512 input and output bits, usage page 0xFF00, no report IDs. It must reject a keyboard and malformed edits of the mixer's descriptor. Through a pipe, the connection must return data queued before the writer closes, and only then report ENODEV. A second flock'd open of the same node should give EBUSY, which is worth checking where real hardware exists. The bus logic that calls isGone and reportLayout also needs updating, and any fake sources in tests must implement the two new pure virtuals.